The struct that a window is created from is called a "spec", but it is not a fixed description of the window. The window system takes it as a request and may adjust the result, for instance with fullscreen under a window manager. The type, parameters and the recording fake's field should be named as the request they are, so readers stop treating them as guarantees.

Today win_create fills a WindowSpec with placement, position, size, title, class name and cursor visibility, then passes it to create_window. In X11WindowSystem the fullscreen case also sets _NET_WM_STATE when a window manager is running. The window manager is then free to place and size the window however it likes. So "spec" suggests more certainty than the code gives. The recording test double keeps the value it received in a public field named spec, and tests probably read it to check what the script asked for.

I am renaming only, with no change in behavior. That means the struct, the create_window parameter in the abstract WindowSystem, its X11 and recording overrides, and the recording field all become WindowRequest and request. A typedef alias would leave two names for the same thing, so I am not adding one. I still need to check the other uses of the recording fake's field in the tests, and any other WindowSystem implementations. If everything compiles, the existing tests should pass unchanged.